The sequence-tracking code for exporters mixes naming styles. SequenceStats and ExporterEntry use camelCase fields such as recvCount, lostBefore, highSeq, recCount and routerAddr. The record structs and the rest of the collector use snake_case. Some names also mislead. "recCount" reads like a running record total, but it holds the records of the message that set the highest sequence number. "routerAddr" suggests a router, when any exporter may be the source. The fields should use one consistent snake_case style, with names that say what they hold. Loss, out-of-order and stale accounting for v5/v9 and IPFIX must not change at all.

SequenceStats tracks, for each exporter and source ID, how each interval's packets relate to the sequence numbers. start() resets the object and seeds highSeq and prevEndSeq from a reference number. take_packet() sends IPFIX messages to take_ipfix_message(), where sequence numbers count data records. Other versions count one per packet. next_interval() carries the high mark and the end of the previous interval forward. Then it clears the per-interval counters. The arithmetic is fine. What is wrong is the vocabulary: camelCase fields in a codebase whose output structs (ExporterRecord with lost_before, out_of_order, record_count) are snake_case.

The worst name is recCount. Next to recvCount it looks like a second counter, but it is the record count of the message that set highSeq. The next expected IPFIX number is highSeq + recCount. I'll call it high_records so that pairing is visible at every use. routerAddr becomes exporter_addr, to match ExporterEntry, which gets the same rename. recvCount becomes received_count. The rest map directly: lost_before, lost_within, first_seq, end_seq, prev_end_seq, ref_version, first_interval, out_of_order. Parameters follow: packet_version, record_count, ref_seq, first_interval_mark. I keep a suffix on that last one so it does not shadow the member.

I considered renaming only the fields that mislead and leaving the rest. But half-converted structs are worse than either style. The exporter record code already copies these fields one by one, so a full sweep touches each reader once. I'll keep the local r pointer and the function layout, so the only change is in the names. The comment above take_ipfix_message names recCount and highSeq, so it has to be reworded too, or it will describe fields that no longer exist.

The behaviour to preserve is subtle, so I won't touch any condition. In the IPFIX path a zero-record template message shares the next number, which is why the d >= 0 check comes first. In the non-IPFIX path the stale test uses >= against prev_end_seq, while the IPFIX path uses > and only outside the first interval. The first message of a later interval measures lost_before against high_seq + high_records for IPFIX, and against high_seq plus one otherwise. next_interval() copies end_seq into high_seq only for non-IPFIX. For IPFIX it sets prev_end_seq to high_seq + high_records. These should read exactly as before apart from identifiers.

Other code reads these fields, including exporter_record(), ExporterEntry and its constructor, and probably the dump and test code. A compiler error will catch every missed reference, since the old names vanish from the struct. Still, designated initializers and any string or log formats that print field names need a look. The ExporterEntry counters (pktCount, lostCount, lastSeq, lastRecords, haveSeq) and the options template fields get the same treatment in the same pass. So do constants like maxTemplatesPerIP, which becomes kMaxTemplatesPerExporter, and the stray maxTemplateFields alias, which goes away in favour of kMaxTemplateFields.

Tests should pin the output, not the names. Feed a v9 sequence with a gap, a late packet before and after first_seq, and a stale one across next_interval(). Then feed an IPFIX sequence that includes a zero-record message, a gap, and a late message. Check that exporter_record() gives the same received, lost_before, lost_within, out_of_order, stale and record_count as before the rename.